When a document is moved into a project that already lists it under its new, renamed name, answering "no" to keeping that project's version should leave a single entry under the file's current name. Instead, the wrong entry can be matched and a duplicate can survive.

In MatchDocs, when a path this side holds is listed elsewhere under a newer name (now), I look both documents up again with top_.FindDocFileInTree. That searches the whole solution tree by name, not the project whose listings I am merging. If another project still has an entry with the same file name, the search can return that one. In that case I detach the wrong document or skip the merge, and the moved document's duplicate stays. own_found already maps each path to the exact CQDocFile this project holds, so I should take put and listed from it directly. Looking up now with find lets me test for it and get the entry in one step.

The map holds const pointers, so I need const_cast to detach, destroy and adopt them. Those entries are probably never null, so I only guard the parent and the detach. The test should reproduce the interleaved saves. Then it should check the prompts and that 项目二 ends with exactly 戊 and 甲改.